The back-to-back rigs are fixed at one bus rate and open their family with no log callback. So the suites cannot run the LORNEX family at other bit rates, cannot check what the driver logs, and cannot push a burst of frames at the controller's receive buffers the way a busy bus would. LORNEX should take the same per-test rig settings the other families now take. It should report driver log output, expose its bus to extra nodes, and let the partner send frames back to back, so overrun and rate tests cover it too.

Today the LornexRig takes no arguments. Its BusPartner and NUVARO_Open both use the shared kFentraRigKbit constant, and Open passes nullptr as the log callback. The common header is replacing that constant with kDefaultRigKbit and a RigOptions struct. Factories now receive the options, and RegisterRig takes an onBus flag. So LORNEX has to follow or it stops compiling. FENTRA and GALDIR are already being moved over the same way.

I give LornexRig an explicit constructor that takes a const RigOptions&. I keep a copy in options_, declared before bus_ and the partner. The partner gets static_cast<uint32_t>(options.kbit), and Open uses options_.kbit together with &CaptureLog, so the captured log suites see what the driver reports. LORNEX has no USB or TCP latency to set, and the FENTRA buffer size does not apply to it. So nothing here fills Missing(), and the base default of an empty string is right. It sits on a simulated bus, so registration passes true for onBus and leaves loopsBack at its default. Bus() returns &bus_ so other tests can attach nodes.

The base PartnerBurst calls PartnerSend for each frame, and the existing LORNEX PartnerSend waits after each send. That waiting is what burst tests must avoid: the MCP251x's two receive buffers should roll over as they do under load. So I override PartnerBurst to call partner_.Send directly for each frame, with no wait in between. A test should pin down that the rig opens and passes frames at a non-default kbit, and that a burst larger than two frames shows the expected overrun behaviour rather than a clean delivery. It should also pin down that CapturedLog is filled after Open.